When a model file is memory-mapped, a reader that steps over long stretches of records but needs a few header bytes from each ends up with the whole stretch mapped. Touching one page pulls in the pages around it (64 KiB on Linux), so memory use grows for no reason. Readers should be able to pick those few bytes out of a mapped file without faulting in everything around them.

Right now the platform layer can write and seek on a descriptor but cannot read at a given offset without moving the file position. FileImage maps the file and then forgets the descriptor, so the only way to get bytes out of a mapped image is to dereference the mapping. That fault is what brings in the surrounding pages. I want a positioned read next to writeAll. On POSIX I call pread, retry on EINTR, and return whatever count or error it gives. I reject a negative offset or count, and any count above kMaxChunk. I prefer pread to seek-then-read because a positioned read leaves the shared file position alone.

On Windows I return -1, and the header says so: nothing is mapped there, so nothing needs a positioned read. The caller will fall back to memcpy from the image whenever readAt does not return exactly count, which also covers short reads. For the rest of the work, FileImage has to keep its descriptor and length. It also needs holds() and copyOut(), and ModelFile needs peek(). Tests should check that peek returns the same bytes as a direct copy, both for a mapped file and for data attached from the caller's memory.